The test helpers for temporary folders and reading files exist twice. The child-process test support header has its own scratch folder class and its own file reader, while a shared support library offers the same things. The tests also change environment variables such as HOME, PATH and the XDG paths with bare setenv, and those changes outlive the test that made them. The wanted outcome is one shared set of helpers that every suite uses, with each environment change put back when its owner ends, so that tests do not leak state into each other.

This help test reads each page with test_support::ReadFile and makes its own-folder and empty-folder cases with test_support::ScratchFolder. Both come from the child-process support header. I am taking that scratch folder class and that reader out of the header, so it no longer defines them and instead includes support/files.h. Every caller has to move to the shared names, TempFolder and ReadFileBytes. For this file the move is mechanical: the two reads and two folders change names, and the tests still use only Path() and operator/ on the folder. test_support::WriteFile stays in the child header and is still called here.

I switch rather than keep aliases because two copies with the same job drift apart. The old reader opened files in binary mode. ReadFileBytes should do the same, because the wave test parses RIFF headers and the zombie check reads /proc stat files. I still need to check that files.h really gives TempFolder both Path() and an operator/ that returns a std::string, as the old class did.

In the other suites, the bare setenv calls become ScopedEnv objects kept in a std::list. A list keeps each element at a fixed address, so no object moves while its restore is still pending. The PATH case holds its ScopedEnv in a std::optional and resets it right after the start, to restore the old value early. A test here should still show that the help pages link correctly, and that an empty help folder gives an empty HelpFolder().